The about box and the main window's contact block each open the maker's contact link through an opener that belongs to the about-box code, and tests swap it out there. Opening a link target should instead go through one shared facility that every control uses, so the about box stops owning its own.

Right now the about dialog's header declares OpenContactTarget and SetContactOpener. The source keeps a static std::function opener and falls back to QDesktopServices::openUrl when no opener is set. The about box's QLabel link calls into it, and so does the MDI area's contact QPushButton and QLabel. That makes the about-box module the place where desktop link opening lives. Now that shared controls handle targets themselves, that is the wrong home for it. The MDI area can build a CQorShellButton with the target and a CQorLinkCtrl whose m_target is set, and the about box can call qor::OpenTarget from controls/target_opener.h.

So I am dropping both functions and the <functional> include from the header. I am also removing the static opener and the QDesktopServices/QUrl includes from the source, and updating the target comment. Any remaining callers of SetContactOpener still need a look, probably in tests, which should substitute the opener through target_opener instead. A test should pin down that activating the about box's link, the contact button and the contact link all reach that one opener with kContact.target.